The seed-corpus writer for the fuzz targets has no input that is small on disk but huge once parsed, so the fuzzers never start near the expansion bound. Add a seed for the property-list fuzzer: a payload of about 13 KB whose shared references would parse to about 700 MB. The fuzzers then keep exercising the bound on expanded size.

Right now propertyListSeeds writes pattern files, an index table with one entry that names no file, and pattern-set grids in binary and XML. None of these relies on sharing objects. The property-list reader now costs shared references against a byte bound, and its test suite builds layouts for that, nestedSharedPayload among them, in the test support header. The fuzzers should get the same input as a seed so that mutations start next to that check and not far from it.

I will reuse test_support::nestedSharedPayload rather than build a second copy in this tool. That way the seed and the bound test stay in step if the layout changes. I write the bytes with igbfuzz::writeAll next to index-table.bin, and I add the include and one line to the file header. The build target for write_seeds probably needs the test support sources linked, so I will check that. The unit test already asserts that the payload is rejected with "would expand to more than", so the seed itself only needs to be written.